The controller's file and folder names live as about thirty separate process-wide globals. Each has its own declaration and definition, and its default is kept in another place again. Reset code has to know about every one of them, so a name added later is easy to leave out of a reset and that kind of omission goes unnoticed. I want all of these names gathered into one piece of process state that carries its own defaults and can be replaced whole. Option handling, configuration reading and startup should all keep the same values and behaviour as now.

Today the header declares many separate externs: home_folder, update_folder, previous_folder, config_file, the camera and VP firmware names, clock_script_file, the per-channel EDID and warp filename arrays, warp_zip_filename, audio_init_script and a few more. The source file defines each one. Their start values sit as constexpr strings in an anonymous defaults namespace, with update_folder and previous_folder built from home_folder plus two subfolder constants. The comment there says reset_process_state() restores them, which means the reset has to list every global one at a time. That is the weak point. It is three parallel lists with nothing to keep them in step.

I will make them members of a single struct, ControllerFiles, with default member initialisers, and define one global instance, controller_files. After that a reset is a single assignment of a freshly constructed object, and a new field picks up its default and its reset without anyone having to remember. update_folder and previous_folder can still be derived from home_folder inside the initialisers, because home_folder is declared before them. The two config-file names, default_ostrix_config_file and default_qlm_config_file, are constants and not state, so they become static inline const members. They are not reset and are still reachable as ControllerFiles::default_ostrix_config_file. The colour values and the other non-file globals, apart from the two timers, stay where they are for now. This work is only about names.

I am choosing one global struct over passing a context object through every function. Threading it through would touch far more code, and the option handlers all share a fixed signature taking Arguments&. The handlers in this file take pointers to strings through fileOption, so every use becomes &controller_files.x. That includes the array elements, for example &controller_files.edid_config_file[LEFT]. The option dispatch and the update flags such as camera_crosslink_update and camera_fpga_update keep the same logic.

configFile needs care. It assigns the name to controller_files.config_file, reads that file, and on failure falls back to ControllerFiles::default_ostrix_config_file. The order and the messages stay as they are. The EDID, warp and audio fields keep their current empty default. Only an option or the config file sets them.

Other users have to be converted too. readConfiguration now reads the qlm default and, failing that, controller_files.config_file. configureClocks and createFpga read the clock script, the FPGA file and the warp names from the struct. The configuration-file parser, the update code, the GUI and anything else that names these globals probably needs the same edit, and the compiler will flag each one. reset_process_state() should now do controller_files = ControllerFiles{} in place of the per-field reassignments. I still need to look at what else it resets, since standbyTimer and zoomPollTimer are also being moved out of this file.

Tests should pin down a few things. A default-constructed ControllerFiles has the same defaults as before: "/home/pi/Ostrix", "/home/pi/Ostrix/update" and "/home/pi/Ostrix/previous", config_file equal to "ostrix.cfg", and the EDID and warp names empty. Running an option such as the warp-line or edid-right handler sets the expected channel fields. The right-EDID handler, for instance, should set both the 2D and 3D right entries and leave the left ones untouched. After a config-file option names a missing file, config_file is back to the default. Finally, calling reset_process_state() after options have changed these fields restores every one of them.